The Update toolbar action in the main window does nothing: clicking it doesn't refresh newsfeeds, log anything, or fill the feed tree. Double-clicking an entry in the feed tree is also ignored. Update should run the feed refresh and report in the log when it finishes. A double-click on the tree should lead to the update confirmation, as users expect.

Right now `TfrmMain::actUpdateExecute` is an empty body, so triggering "actUpdate" is a no-op. `TMainWindow::Bind` wires the double-click handlers for the group, message and attachment list views, but nothing listens to the `QTreeWidget`'s `itemDoubleClicked`, so `tvListDblClick` is never reached. The fetching and reading logic is already exercised through the CLI feed command, which reads a URL and prints what the tree would show. I want the form to use that same shared code instead of keeping its own copy. So `ReportErrorText` and the `netHTTP` setup (the zero `ReadTimeout`) move out of the form into the feed module, and the form calls a single prepare step on its client. `ReadFeed` call sites now pass an extra string argument.

In `Bind` I connect `itemDoubleClicked` to `Call(&TfrmMain::tvListDblClick)`, just like the list views' double-click. The test should trigger "actUpdate" against an empty temp data folder and check several things. memLog should read exactly "Done". The tree should have one top-level item, and it should be expanded. Emitting a double-click on that root should produce exactly one box, "Update Confirmation: Update newsfeeds?". That proves both the action and the tree signal reach the form.